The main window model's tests reach past the model into the real converter. They write a CSV, read back the converted output's exact contents, and check the "Processed 1 files." line after a real run. They also hand the fake batches details the model never sees, such as a particular error number and the converter's own "Converting file:" status line. When the converter or its output format changes, these model tests fail even though the model is fine. The tests should cover only the model's own behaviour, with fakes that are as small as possible.

Today the model tests mix two concerns. RemoveTakesTheCurrentEntryAndTheNextTakesItsPlace writes a.csv with WriteFile, runs Generate after the removals, and expects "Processed 1 files." with no failures. GenerateConvertsInListOrderOnItsOwnThread reads A1_a.crc back with ReadFile and compares it byte for byte with a tab-separated line. Both depend on what the converter writes, not on what the model does with the list, the thread and the view. The fake FailingRun also takes an ErrorNumber and calls SetStatus with a "Converting file:" line, imitating converter details the model only passes along.

For the removal test, what I actually care about is that the list left behind is the list Generate will use. Asserting model_.Count() == 1 after the last removal says that directly without running a conversion, so the WriteFile setup can go too. In the generate test, the feedback checks ("File 3 of 3 - 100%" and the final empty feedback) and the empty failures list already show the model drove the batch in order. The exact output bytes probably belong in the converter's own tests and should not be pinned here. Once nothing in this file reads files, the using test::ReadFile declaration goes.

FailingRun shrinks to a single parameter, the failing file's number counted from 1. It sets busy on and off, then throws a BatchFailure whose ConversionError is kOpenInput with "Cannot open" and the quoted path, along with the place and the count. Dropping the SetStatus call is deliberate. The failure test checks that statuses.back() equals the description, and that must come from the model's handling of the failure, not from a status the fake happened to set. I move FailingRun above HeldBatch because HeldBatch is going to use it.

HeldBatch currently takes an optional `then` run, and its one caller in view passes FailingRun(3) for a three-file list. I'd rather have it always end by failing at its last file, which is what that test needs, and remove the `then_` member. This changes how every other HeldBatch user ends, though, because the default used to be "done". I still need to check the other tests that build a HeldBatch and make sure none of them expects a clean finish. In DuringABatchTheWindowAnswersAndChangesNotTheBatch I drop the "File 3 of 3." suffix check. That text is pinned exhaustively in the failure test, and here one failure plus the selection at row 4 is enough.

In AFailedFileIsReportedAndTheProgramGoesOn the cases list full paths directly, so the loop that built paths goes away. Since every failure is now kOpenInput, the expected text is "Error 102: " plus the description and the place. That assumes kOpenInput's numeric value is 102, which I should confirm against the enum. The selected row becomes failing - 1, which also covers the duplicate case: the third entry, b.csv's second listing, is selected and not its namesake at index 1. The rows-size check also goes, because the test no longer needs to restate that the list is untouched.

What must stay pinned: the failure box title and its full text including the place sentence, the selected row being the failing listing even when a name repeats, the status line and announcement matching the description, busy cleared, the program not ending, and the next Generate running the list again.